The main loop in FilterLines, which drops whole lines and cuts include markers out of the lines that stay, is hard to follow. Each pass mixes three jobs: moving the cut cursor forward, searching again for the two include markers, and choosing which kind of step to take. A comment line that goes whole while it carries a marker is only handled as a side effect of the marker searches. I want the loop arranged so each case is explicit and easy to check, and so a stretch of whole-line cuts does not repeat marker bookkeeping. The output must not change.

Today each turn of the `while (r < n)` loop advances `cut` if it has fallen behind `r`. It also advances `nextA` and `nextB` if they are behind, takes their minimum, and recomputes `markerLine` when that minimum moves. Only then does it take one step. The step drops the lines that go whole from `cut + bl`, if that is no later than `markerLine`. Otherwise it rewrites the marker line through `CutMarkers`, dropping it when `OnlyBlanks` holds. Otherwise it stops. So a long run of whole-line cuts before the next marker goes back through the marker refresh once per cut, even though the marker has not moved. The case where `skipLines` carries `r` past a marker line that itself goes whole is handled only because `nextA` or `nextB` then falls behind `r` and is searched again.

I want to nest the whole-line handling in an inner loop. It advances `cut`, stops once no cut is left or the next cut would start after `markerLine`, and otherwise moves and skips as before. After it, the outer loop ends if no marker remains. If `markerLine` is now behind `r`, a comment line with a marker went whole, and I continue the outer loop so the markers are searched again from `r`. Otherwise the marker line is processed exactly as now. The outer loop becomes unconditional, because both exits come from the marker and cut state. At `r == n` the searches should return `npos`, but I still need to confirm that `txt::Find` and `nextCut` behave that way when started at the end.

The comparison `cut + bl > markerLine` has to stay the exact negation of the old `cut + bl <= markerLine`, or a cut that begins on the marker line would change sides. Tests should cover several whole-line runs in a row before a marker, a comment line that holds a marker and goes whole, a marker line that becomes blank, a marker on a last line with no line ending (`appendB`), and text with no markers or no cuts. The output must match the current code byte for byte.